Block names in a layout can be Windows device names such as nul, CON, COM3 or LPT1, in any case and with an extension. The sheet file would then be written to the device, not to a file. Such names should be rejected with a clear line-numbered error in English and Japanese. Near-misses like com10, lpt0, nullish or CON_0_0 must still be accepted.

Today ReadBlock takes the third word as the block name and checks it only with IsBlockName. That check rejects empty names, spaces, '#', the characters in kNotInFileNames, and names that fail IsTilesetSafeName. A name like "nul" or "Com3.top" passes every one of those tests, and the sheet file named after it then resolves to a device on Windows. I'll add a helper next to SameNameIgnoringCase. It takes the stem up to the first dot and compares it, ignoring case, against CON, PRN, AUX and NUL. For COM and LPT it also requires the stem to be exactly four characters, with a fourth character from 1 to 9. IsBlockName will also call it, so every other caller of IsBlockName is covered.

In ReadBlock I'll run the device check before IsBlockName, so the user gets a specific message rather than the generic bad-character one. The test table should pin down both messages for "nul", the English one for "Com3.top", and a mixed-case name with an extension. It should also show that com10, lpt0, nullish and CON_0_0 are still read as ordinary roof blocks on lines 1 to 4.